The file-list builder's tests only pass on POSIX systems. On Windows the list the scanner produces uses the platform's path separator. The tests expect forward slashes, both in their hand-written expected text and in the reference scan they compare against, so they fail even though the builder behaves correctly. The end-to-end command-line tests also assume a POSIX shell. I want the whole test suite to build and pass on Windows, so that the Windows build is actually checked. The tests should keep checking exactly what the builder emits.

The test file has two kinds of expectations for the file list. The first is a reference implementation: `ScanLiterally` walks a real tree, and `InsertGroupedLiterally` and `ListTextLiterally` apply the grouping rule to what it finds. The second is a set of literal strings such as "../Top/\r\n   .hidden…", "../A/\r\n   own.txt" and "../A/\r\n   readme.txt". Both hard-code "/". `ScanLiterally` builds subfolder prefixes with `folderText + name + "/"`, and the top-level call seeds it with `dir.Path("Top") + "/"`. On Windows the scanner in `BuildFileList` composes paths with the native separator, so none of these agree with its output.

I don't want to make the builder emit "/" everywhere. It probably emits native paths on purpose, since the list shows real folders to the user. I also don't want to post-process the builder's output in the tests by rewriting backslashes. That would hide exactly what the builder writes, and the save test is meant to be byte-for-byte. The test side should adapt instead. The reference scan should compose paths with `kSeparator`, just as the scanner does. That matters beyond the final text: `FolderPart` splits with `SplitPath` under `kNativeStyle`, so the reference only groups files correctly if its input uses the separator that style expects.

For the literal expectations, I'll add a small helper, `Native`, that turns every "/" in a string into `kSeparator`. I'll wrap the expected fragments in it, which keeps them readable as POSIX-looking text. I checked that none of these literals contains a "/" that should stay a "/". The strings hold only relative folder headers, file names and "\r\n" plus indentation. "100%.txt" and "pose.cr2" have no slash. The "pose.cr2" check can stay as it is.

The loop that feeds both `dir.Path("Top")` and the form with a trailing separator into `BuildFileList` should append `kSeparator` rather than "/". That way it keeps testing the trailing-separator case the user would really type on that platform, not a mixed-separator path. Whether the builder should also accept a trailing "/" on Windows is a separate question and needs its own look.

In `SaveWritesTheListByteForByte`, the `ASSERT_EQ` already pins the list text, now through `Native`. The file check then only needs to show that the saved bytes equal `list.listText`. Comparing against the list itself says exactly that and avoids repeating the literal. The overwrite case, where an existing longer file must be fully replaced, is still covered by that equality.

The command-line tests run the real binary through a POSIX shell and include `sys/wait.h`, so they can't build on Windows at all. I'll wrap that whole file in `#ifndef _WIN32` with a comment saying why, instead of trying to port the shell harness now. The tests should pin down four things. The separators in the list headers match the platform. The reference grouping and the builder agree on both path forms. The cancelled run on Escape still lists only "own.txt" under its folder. The saved file equals the in-memory list.